The writer's error messages are sometimes wrong about why it failed. When the system reports too many symbolic links, we always say the links go round in a loop, even when the chain is simply longer than the system will follow. The dangling-link path gives the same message, but without the system's error text. Pointing the writer at a Unix socket, or at a FIFO or device that can't be opened, produces one vague message covering several different situations. Users should be told which case they hit so they can fix the right thing.

Today `ResolveTarget` treats any ELOOP the same way. Whether it comes from the first stat or from `DanglingTarget` walking a dangling chain, the code reports that the links go round in a loop. ELOOP is ambiguous, though. The kernel returns it for a true cycle and also for a chain that just exceeds its follow limit. `DanglingTarget` sets ELOOP itself when it runs out of hops, probably after `MaxLinks` of them. The two call sites also disagree: one appends `strerror(ELOOP)` and the other does not.

To tell the two apart, I'll add a helper that walks the chain itself with `lstat` and `read_symlink`. It records each link's device and inode pair. If a pair repeats, the chain is a real loop. Otherwise it reports that more than `MaxLinks` links lead to the file. Both call sites will use it, so the wording and the appended error text come out the same. Relative link targets have to be resolved against the folder holding the link, using `FolderOf`, not the current directory. I'm keying on inode, not on path strings, so that different spellings of the same link are still recognised. A fixed hop cap of 4096 guarantees the walk ends even if links change under it. If `lstat` or `read_symlink` fails partway, the walk stops and falls back to the "too many" message. That is a reasonable default, since the system already said ELOOP.

Sockets currently fall through the `!S_ISREG` branch into `Mode::Direct`. Opening one fails with ENXIO, which shows the FIFO/device message. Checking `S_ISSOCK` in `ResolveTarget` stops that earlier with a plain statement that the target is a socket. In `OpenDirect`, ENXIO still covers a FIFO with no reader and a device that isn't there. Re-statting the target after the failed open lets me name the FIFO case specifically. Every other ENXIO is reported as a device not answering, with the system text appended. The re-stat can race with the file changing, but the worst outcome is the more general message.

Tests should cover these cases. A link pointing to itself and a two-link cycle should produce the loop message. A chain longer than `MaxLinks` should produce the "more than" message. Both should also be checked through a dangling final target. A bound Unix socket should be rejected as a socket, and a FIFO with no reader should get the FIFO message without blocking.